The installer wizard can reach its final success or error page when no dialog window exists, for example after the window is closed or when it runs without a visible dialog. It should still record the final outcome but must not try to build or show pages with no window.

Right now ShowSuccessPage sets state_ to WizardState::Success and then creates a SuccessFinalPage from fixed_, sidePicture_ and the "IDS_SUCCESS_FINISH" text. ShowErrorPage creates a MessagePage the same way. Neither checks window_. So when the worker finishes after the dialog is gone, or before one exists, these methods build GTK-style pages against widgets that probably aren't valid, which can crash or misbehave. The outcome still matters, because code that reads state_ afterwards probably needs to know success or failure.

I'll guard both entry points on window_. In the success path the state is already set first, so a bare early return after it is enough. In the error path I set state_ to WizardState::Error explicitly before returning, because that state is probably assigned further down with the page setup and would otherwise be skipped. I prefer this to null-checking fixed_ or sidePicture_ individually, since window_ is the real lifetime owner. I still need to check whether other Show*Page methods need the same guard. Tests should cover both calls with no window_: state_ ends as Success or Error, and no page object is created.